The designer and directory tests drive dialogs with bare numbers: 1 for OK, 2 for Cancel, and control ids such as 1045 and 1057 for the password fields. A reader cannot tell what is pressed or focused, and the tests silently go stale if an id ever moves. The shared modal-script helper header also holds a password-dialog helper that belongs to the report designer, not to generic dialog scripting. The tests should name the buttons and controls they use, and that helper should sit with the designer tests that need it.

Today the password tests press button 1 for OK on the password dialog, the confirmation dialog and the setting flow. The table in ConfirmationNamesWhatDiffers expects focus on 1045 or 1057 depending on which password differs. The calc, sum, fill, format and directory tests do the same with 1 and 2 for OK and Cancel, through both Press and ::Click. In the shared modal-script header, Cancel presses 2, and GivePassword types into control 1045 and then presses 1. All of these work only because the numbers happen to match the standard dialog result ids and the resource ids of the password edits, and nothing in the text says so.

The fix is to spell the buttons as SM_ID_OK and SM_ID_CANCEL from platform/SmCommandIds.h, which the tests already use for command ids such as SM_ID_RILO_VARIABLES. I include that header in the password, calc/fill and sum test files, and in the modal-script header itself, since Cancel lives there. For the confirmation-focus cases, the dialog class already exposes CRiloPwdConfirmDlg::kModifyPassword and kReadPassword, and the same tests use them to type. So I put those names in the table in place of 1045 and 1057. That keeps the expected focus tied to the same constants the typing uses, so the two cannot drift apart. I could have added local constants in each test, but that would only repeat numbers the dialog classes and the command-id header already own.

GivePassword is the odd one out in the shared header. It is specific to the designer's password dialog, and it is the one place in that generic header that hard-codes a designer control id. I move it into a header under tests/designer and include that header from the password test and from the calc/fill test file, which both run the password dialog through scripts. While moving it, I should probably write it with the dialog's named edit constant and SM_ID_OK rather than carrying 1045 and 1 across. Which constant on CRiloPwdDlg names that edit still needs a look in the dialog header. Other tests that still call GivePassword will fail to compile until they include the new header, so I need to search the test tree for every caller.

The edge cases are about values rather than behaviour. SM_ID_OK and SM_ID_CANCEL must really equal the ids the dialogs give their OK and Cancel buttons, or Press will find nothing, so I want to confirm that in SmCommandIds.h before relying on it. The directory tests (farmer card, place card) press OK the same way and need the same include if they do not pick it up indirectly. Comments such as "empty", "refused, stays" and "skips it now" stay as they are, because they describe the behaviour and not the id.

No new assertions are needed. The tests should keep pinning down exactly what they did before: the same dialogs accept or refuse, the same results (SM_IDOK, SM_IDCANCEL) come back, and the same field takes focus for each kind of mismatch. The check that matters is that the whole designer and directory test suites still build and pass unchanged. That shows the names resolve to the same ids the numbers did.